The index's failure hook passes every caller two strings: a fixed user-facing message ("データを開けませんでした。") and the actual reason. The index library should report only the reason. The user-facing wording belongs to the callers, so the core stays free of UI text and each front end can word the failure its own way.

Right now CIndex::ReportFailure calls failureHook_(kOpenFailureMessage, reason). Without a hook it prints the same Japanese message to stderr. In this file, OpenCollection::Open sets a two-argument hook that builds failure from message plus the reason in parentheses. It then resets the hook to a no-op that takes two arguments. I am narrowing the hook to take only the reason. Here the lambda will build the text from kOpenFailureMessage itself, taken from support/messages.h, so the error string handed back to the caller probably stays the same text as before. The reset lambda also has to drop its second parameter.

Every other SetFailureHook caller needs the same signature change: the search CLI, the GUI left form, Collection::Open, the fuzzer, benches, the test helper and the tests. Each caller that shows a message now supplies its own. The library's stderr fallback gets a neutral English line. The tests should check that exactly one report arrives and that it holds the reason, and that LastError() equals that report. They should stop asserting on the message text.